The robot sprite's eight lines (four body sides, four white marking strokes) are listed by hand in several places, and the lists disagree on order. Screen painting, printing, the exported JSON model and the sprite line list can therefore stack the marking strokes differently. One agreed order everywhere is wanted, so the robot looks the same on screen, on paper and in exports.

Right now each consumer spells out its own list of GraphicsWindow members. spritelines returns keys3, keys4, keys2, keys1 and then the four sides. robotcovers walks the sides and then keys1 to keys4. The painter's paintorder and modeljson also use keys1 to keys4. printrobot does body first and then keys3, keys4, keys2, keys1. designgraphics colours the markings and body through two separate lists. Overlapping white strokes therefore can stack differently on screen than on paper. I'll put one constexpr array of pointers-to-member, robotlines, next to GraphicsWindow, with a bodylines count of 4. Body comes first, then the marking in the order printing already uses. Every site indexes through that array rather than keeping its own brace list. The split into body and marking comes from the index, not from a second list, so colour and print width follow from i < bodylines.

spritelines changes from marking-first to body-first. Callers that pick lines by position, probably the placesideline users, still need a look. robotcovers returns on any hit, so its order doesn't matter. A test should check that painting, printing, the JSON sprite array and spritelines all give the same sequence. It should also check that exactly the first four lines are black.